The test database helper still talks to SQLite through its own hand-written sqlite3 calls: a private connection type, a cell-to-QVariant converter and raw handles in the "another program" client. That duplicates the shared SQLite wrapper the rest of the project now uses, and the other client never checks whether its file opened. Tests also need to refuse writes only for certain rows, not a whole table. The helper should use the shared wrapper, report open failures, and let a refusal trigger take an optional condition that works on both SQLite and PostgreSQL.

Right now `sqliteRows` opens a connection through a local `SqliteConnection` struct, turns on foreign keys, prepares the query, and reads each column through `sqliteCell`. It reports failures through `fail` with the path for an open error and the SQL for a prepare or step error. `OtherClient` keeps a bare `sqlite3 *` and calls `sqlite3_open_v2` without checking the result. `exec` uses `sqlite3_exec` for SQLite and a try/catch around `executeNative` for PostgreSQL. That is two styles of error handling in one function, and a third copy of code the shared wrapper already covers. The suite database code and the Postgres copy helper use `vela::sqlite::Database` and `Statement`, so this helper should do the same.

In `sqliteRows` I'll open a `vela::sqlite::Database` read-write with an empty context string and run `PRAGMA foreign_keys=ON` through its `exec`, so it keeps matching the component's connections. I'll prepare a `Statement` from the UTF-8 text and collect `st.value(i)` for each column while `step()` returns true. The UTF-8 buffer has to stay alive until the statement is prepared, so I keep it in a named local. Everything sits in one try block that catches `VelaError` and passes its description to `fail` with the SQL. One difference: an open failure now names the SQL rather than the path. For a test helper that's acceptable, since the wrapper's message probably carries the engine's own text anyway. The local `sqliteCell` goes away. I'm trusting that the wrapper's `value` maps integers, doubles, text and blobs the same way, which still needs a look.

For `OtherClient`, the handle becomes a `std::unique_ptr<vela::sqlite::Database>` opened with the context "another program". A file that won't open now throws at construction instead of leaving a failed handle that makes every later `exec` fail. The destructor can then be defaulted. The old client never set a busy timeout, so it gave up at once on a locked file. The wrapper probably sets a wait of its own, as the old suite `Handle` did. I'll set `sqlite3_busy_timeout` to 0 on `handle()` so the client still fails immediately, which is what tests about a locked database depend on. `exec` then becomes a single try block: the wrapper's `exec` for SQLite and `executeNative` for PostgreSQL, returning false on any `VelaError`.

Next is the conditional refusal. `refuse` gains a trailing `when` argument. When it is empty the generated SQL stays the same as before. Otherwise it adds ` WHEN (expr)` after the table name in SQLite's `CREATE TRIGGER`, and after `FOR EACH ROW` in PostgreSQL's. Both are the places each dialect expects a trigger condition. The expression goes in unescaped. Only the message has quotes doubled, because it lives inside a string literal. The caller must write an expression that works in both dialects, such as one on `NEW.column`. The header declaration needs the new parameter with an empty default so existing callers still compile.

This file also needs `shared/Sqlite.h` included. I should check whether the raw `<sqlite3.h>` include is still needed; it is, for the open flags and `sqlite3_busy_timeout`.

Tests should check that a conditional refusal blocks only rows that match and lets the others through, on both backends. They should check that an unconditional refusal behaves as before. `OtherClient::exec` should return false quickly while the component holds a write lock. `sqliteRows` should return integers, reals, text, blobs and NULL with the same QVariant types as before.